The DOS path tests are hard to read and hard to extend. Two tests, one for turning a DOS path into a native one and one for showing a native path as DOS sees it, each build their own temporary drive layout and carry cases written inline as C++ string literals full of doubled backslashes. Adding a case means editing code and rebuilding. I want both directions, covering case-insensitive matching, names kept for missing files and never escaping the drive folder, kept as one readable recorded table. Checking DOS error codes should stay where it is.

Right now there are two tests. matchAnyCaseAndNeverLeadOutOfTheDrivesFolder maps only drive C and loops over an initializer list of Case structs, comparing nativePath against an expected string built from the drive folder. aPathOfThisMachineAsDosSeesIt builds a second TempFolder with c/WGBPGMS and z, maps C and Z, and checks dosPath three times: a file under C, the Z folder itself giving "Z:\" as the last letter, and a path outside every drive coming back unchanged. It also checks dosErrorCode for ENOENT and ENOSPC. The expected values are brittle to read because of the escaping, and each new case means a code edit.

I plan to merge the two tests into one setup with a single drive map covering C and Z and all the folders and files either test needs: c/Data/Co1 with wgbt4.dta, c/WGBPGMS, and z. The cases then move into a recorded table called "dos_paths", checked through expectRecordedTable, which other tests in this file probably already use. Each row holds a marker and a path split by " | ". A row beginning with "here" is a native path relative to the temp folder, passed through folder.path and then dosPath. Any other row is a DOS path passed to nativePath. The output is the result plus a newline. I pass folder.path({}) as the last argument. My guess is that it lets the recorder replace the temp folder prefix with something fixed, because native outputs like drive + "/Data/Co1/" would otherwise change on every run. I still need to check how expectRecordedTable treats that argument. I am not keeping the inline list with a shared helper, because what I want is for cases to be added without editing code.

Edge cases the table has to keep are the ones in the current loop. Case-insensitive matching needs both upper-case and mixed-case spellings, including a trailing separator. A missing component such as NEW\WAGBOK.T4E keeps its name. "." and ".." segments inside the drive resolve. ".." that would climb above the drive root, with backslashes or a mixed slash, ends up as a literal name under the drive. "C:.." needs a row too. On the dosPath side, the Z root gives "Z:\" and a path outside both drives is returned unchanged. Since the path is taken with section from field 1 to the end, an extra " | " in a row stays part of the path.

I also need to create the recorded file with every former expectation, written in unescaped form, and check it against the old literals. The dosErrorCode loop stays as it is at the end of the merged test. I update the comment above the test so it describes both row kinds, and says the Z case shows the last letter.